When SDL swaps out a window's framebuffer without the size changing, the SDL backend goes wrong. This happens with X11, which echoes our own resizes or reports sizes the window has already left. While the back buffer is drawn in place, SDL refuses the updates. Nothing new shows until the next real resize. The owner may also still be drawing into the back buffer it holds. What I want is for the backend to treat a same-size replacement like a resize. It should keep the owner's old buffer usable, carry what was drawn in it over to the new framebuffer, and show it on the next present.

Today the SDL backend keeps a direct back buffer on top of the window framebuffer, in `SdlSurface::Fb`. `SyncFramebuffer` just returns `s.Fb` when `Direct` is set. Its comment already names the limit: if SDL replaces the framebuffer without a size change, updates are refused until the next resize. In `Translate`, a size event at the surface's current bounds is ignored. So the backend never learns that the framebuffer behind `Back` is stale. The `Pending` mechanism covers only system resizes, and there `Back` already has pixels of its own.

My plan is to stop ignoring the same-size event. It should mark the surface `Pending`, keep the old framebuffer alive and report a `Resized` with the unchanged bounds. The owner then draws into the old buffer it holds and fetches the back buffer again. In `BackBuffer`, a pending direct surface first gets a new `Detach`. That copies `Back` into a freshly allocated ARGB32 image through `CopyOverlap` and clears `Direct`. Then `Attach` moves those pixels onto the new framebuffer, and `Refresh` runs because nothing was presented while pending. The owner drew into the old framebuffer after the replacement and will not necessarily repaint at an unchanged size, so carrying pixels over is necessary. Simply re-attaching would lose that drawing. If the allocation fails, `Detach` throws `EPlatformError`. The comments on `Pending` and `SyncFramebuffer` need rewording to describe both cases. The header declares `Detach` as the reverse of `Attach`.

In the test file I split `DrawPattern` so it can draw straight into a held `cairo_surface_t*`. The existing `(SdlBackend&, SurfaceId)` form becomes a thin wrapper. The blue background is done with `FillRect` over a large rect instead of `Fill`, because that form has no backend to call.

The new test builds a 100×80 surface and takes a reference on its back buffer. It then resizes the window to 101 and back to 100 to make SDL replace the framebuffer at the original size. It checks for exactly one `Resized` event with the original bounds. It then draws the pattern into the held buffer and flushes it, and requires `BackBuffer` to return a different surface. After releasing the held reference, it checks that the back buffer sits over a 100×80 framebuffer and that the pattern is on screen. This shows the drawing survived the switch.